Two places poll the X server for a reply without blocking: the Present extension check in PresentQueue and the window-depth lookup in DirectFrames. Each spells out xcb_poll_for_reply, the error and reply pointers and the std::free calls by hand, and each does it slightly differently. That is easy to get wrong and could leak a reply or an error. I want one shared way to poll for a reply without waiting. It should free the reply and any error on its own, and it should show "not answered yet" apart from "answered, but refused".

Today PresentQueue has a file-local template, pollReply, that wraps xcb_poll_for_reply. It sets a failed flag when there is an error or no answer, frees the error at once, and hands back a raw reply that the caller must std::free. DirectFrames::windowDepth does the same by hand, with its own frees for both reply and error. The ownership rules are repeated in each place. The Present version check even allocates a reply only to free it straight away, and it keeps a separate `failed` boolean beside it.

I will put one helper, polledReply, next to the other Qt/X11 connection helpers. It returns std::optional<XcbReply<void>>: nullopt means the server has not answered yet, a null pointer means it refused, and otherwise it holds the reply. XcbReply is the unique_ptr with a free() deleter that already exists in X11Properties.h, so it and FreeDeleter need to move into their own header, probably xcb/XcbReply.h, which both places can include. Making the helper a template over the reply type would be tidier at the call sites, but the void form stays a plain non-template function. Callers then static_cast reply->get() to the type they expect.

The edge cases are these. A refused query_extension must be read as "not present" and must not be dereferenced. The version query succeeds exactly when the reply pointer is non-null. A still-pending poll must keep the stored sequence so it can be asked again on the next call. Tests should check all three states for both call sites, and that nothing leaks when the server returns an error.